Search results often list byte-identical copies of the same picture one after another, and each row's thumbnail is decoded from scratch. That wastes time scrolling through a list of duplicates. A row whose file would get exactly the same thumbnails as the row before it should reuse that row's pictures rather than decode again.

MakeThumbnail picks its steps from the name alone. It runs the JPEG step when NameAsksForJpeg sees ".jpg" or ".jpeg", and the bitmap step when the lowercased name contains ".bmp". So two files give the same result when their names ask for the same steps and their bytes match. I'll pull the bitmap test out into NameAsksForBitmap so both places use one rule. Then I'll add SameThumbnailFiles, which returns false unless at least one step applies and both names agree on each step. After that it compares contents with TContentComparer, measuring each file with FileSizeOf at call time. I compare now rather than trusting the search's earlier verdict, because a file may have changed or been deleted since. A missing file should then never count as a twin, but I still need to look at how the comparer treats missing or unreadable files.

The prefetcher is probably where this gets used, reusing the previous row's images when the check holds. Its tests, including the thread-count variations, probably need updating. A test should cover several things. Copies with different case or ".jpeg" are decoded once. A ".bmp.jpg" name asks for two steps and is decoded on its own. Different contents, missing files and ".png" files are always decoded separately.